When listing the files to offer, every regular candidate is copied into a second, freshly allocated array of path views, while the candidate records it came from remain in memory until the run ends. For large repositories this roughly doubles the peak memory for that step and adds an avoidable allocation. The final list of regular files should instead reuse the memory the candidates already occupy whenever that is possible, with the same files in the same git order as today. The current behaviour should remain as a fallback when reuse is not possible.

Today `ListingSorter::offered()` runs after the examiner finishes. It makes one pass over `chunks_` to count the candidates whose kind is `EntryKind::kRegular`, allocates an array of `std::string_view` of that size from `texts`, and fills it in a second pass. The candidate chunks come from the `scratch` arena, which `offered_files()` builds with default arguments. Those chunks are dead once the list exists, yet they stay allocated beside the new array.

My plan is to give `scratch` a large reserved address range, 256 MiB, which I take to hold about ten million candidates, so that chunks normally land back to back. When every chunk starts exactly `kChunk` candidates after the one before, I can treat the run as one array and write the views straight over it. The loop keeps candidate order, so git's order is preserved. This is correct only if entry k sits at or before the start of candidate k, and that requires `sizeof(Candidate)` to be at least `sizeof(std::string_view)`. I need to confirm that, and a static_assert next to `Candidate` would make the assumption explicit. Inside the loop I copy `c.text()` into a local before the placement new, so the candidate it was read from is read in full before the write can overwrite it. After the loop, `texts_` adopts `scratch_` so the memory lives as long as the returned span. It probably also keeps alive any candidate text stored in scratch.

The alternative is to always allocate from `texts` and free scratch afterwards. That still has a peak holding both copies. Shrinking candidates in place needs no second buffer. The old path stays for runs that are not contiguous, either because they are too large or because the system would not reserve the range. An empty `chunks_` returns an empty span before any of this. Outside this function, `PathArena` needs a constructor that takes a reservation size and an `adopt` method, and `in_one_run` depends on the arena actually handing out consecutive chunks.

Tests should cover a listing spanning several chunks with regular and non-regular candidates mixed, comparing output and order against the copying path. They should also cover an empty listing, a forced non-contiguous arena that exercises the fallback, and reading the returned views after the scratch arena object is gone.